TextWriter::text writes values exactly as given. A value that begins or ends with a blank, holds a comma or a quote, or contains a line break is therefore read back differently by TextReader, or it breaks the line structure of the file. Small files are also read whole whatever their size, so a damaged, hugely oversized file can use up memory. Written texts should read back faithfully, and oversized files should be refused cheaply.

Today TextWriter::text appends the raw value to out_. TextReader::text trims blanks, splits on commas and treats quotes specially, so values like " /E/ ", "A,B" or "\"" do not come back as written. A carriage return or line feed inside a value ends its line early. I would rather fix this in the writer than at each caller. I'll add a storableText helper that first turns CR and LF into blanks, because no value can hold them. It then wraps the text in double quotes when the text starts or ends with a blank, or contains a comma or a quote. A companion, textAsStored, gives what the reader will return, so callers such as the pupil file formatter can normalise their values up front. A plain text must still be written as it stands. A test should round-trip a set of awkward texts, each followed by a second value to prove the line ends where it should.

For size, I'll introduce kSmallFileLimit, 1 << 20, and readSmallFile. readSmallFile reads at most kSmallFileLimit + 1 bytes, so an oversized file shows up as too long without being loaded whole. Parsers then reject that with pastSmallFileLimit. A test should use a sparse, hugely resized file to check that only limit + 1 bytes are read, and that a missing file gives nothing.